Typing into the tree filter is sluggish when the tree's groups are collapsed. The first keystroke has to open hundreds of groups to show the matches. Erasing the last character puts every group back the way the user left it, and that is slow too. Both should feel as quick as filtering an already-expanded tree. The user's own expand/collapse state must still come back exactly once the filter is cleared. The benchmark should cover this case: groups collapsed, a word typed and erased. It should also report if the expand state is not restored.

Today `Apply` opens nodes one at a time. With `ExpandAll` it calls `setExpanded(true)` on every shown node that has a shown child and is still collapsed. Otherwise it walks up from each newly appeared item and expands each collapsed ancestor on the way. `RestoreExpandState` calls `setExpanded` on every saved index, even when the item is already in that state. As I understand the view, expanding or collapsing a node lays out its rows right away, unless a layout is already pending. So with hundreds of groups, one keystroke costs hundreds of full layouts. That is the cost on the first key and on the last erase.

I don't want to stop expanding nodes or rework the view. I want the whole batch to share one layout. My plan is to set a row's hidden state first, because that schedules a layout. I'll use row 0 at the top level and set it to its current `isHidden()` value, so nothing visible changes. After that, every `setExpanded` call finds a layout already pending and just waits for it. I'll keep this in a small local helper. It has to do nothing on an empty tree, so it needs a guard on `topLevelItemCount()`. I'll only use it when more than one node changes, since a single expand gains nothing from it.

To make this work, both paths first collect the items they will change. In the non-`ExpandAll` path, several appeared items often share ancestors, so the list must skip duplicates. Otherwise the same node could be expanded twice. In `RestoreExpandState`, I'll keep only the items whose state really differs, which also keeps the "more than one" test meaningful. `FApplying` still wraps both paths. I'm also raising the debounce on `FLater` from 20 to 50 ms, so that a burst of model changes is more likely to end up in one pass.

The benchmark needs a case that hits this path. It collapses every child of the first top-level item and processes events. Then it types and erases "projekt" and reports typing and erasing times next to the other cases. Afterwards it checks that the first group is collapsed again, and prints a message if the expand state was not restored.